The folder and file settings in the configuration (the lake directories, the station source folder, the MCC file, the station destination folder and each FTP entry's "save as" file) are held as plain strings. Each caller decides for itself how to read that text as a real path: whether a backslash is a separator, and whether surrounding blanks count. Those choices drift apart, and a raw entry is easy to use where a path is meant. These settings should be a distinct kind of value, so that the text as written and the path it names cannot be mixed up. Reading, writing and round-tripping must behave as they do now. Separately, when the FTP password file turns out to be a folder, the message should say so plainly.

Today the path-bearing members of the configuration, Dirs.LakeDirs[1..10], Station.StnSrcDir, Station.StnMCCFile, Station.StnDestDir and TMyFtpInfo.SaveAs, are std::string. Code that needs a file system path converts on the spot. The station folder code has its own onfs helper that reads "\" as a separator through basin::paths::posix. isdir and makedirectory take string_view and call onfs. inlake strips the entry, appends a separator and the name. StationRunFolders calls CfgPath(Station.StnDestDir) to get a std::string back. The same text goes through several small translations, and nothing stops a caller from comparing or passing the raw entry where the normalised path is meant.

I want to turn CfgPath into a value type that these members hold. It keeps the text as the configuration spells it, reachable through Text(). The path form is derived from it in one place. Then isdir and makedirectory can take an fs::path, and onfs and inlake are no longer needed. HasLakeDirEntry takes the CfgPath and still looks for anything other than blanks and separators in its text. I prefer this to adding more helper calls at each use, which is what the present code invites. Keeping strings means every new caller must remember the same normalisation. A type makes the compiler point at every place that mixes the two forms. I am keeping construction explicit, so a plain string never quietly becomes a configured path.

Behaviour must not move. The file still stores the entry as text, so the writer emits Text(). The line-length check, which refuses a value whose line would exceed 255 characters and names the key in the error, has to measure the same text as before. Reading must keep dropping surrounding blanks from folder and file values while leaving CfgName alone: " Spring " stays " Spring " and " Daily " stays " Daily ". A destination folder spelled with trailing blanks must come back as the bare folder. CRLF files must read the same as LF files. Non-ASCII lake folder names, such as the UTF-8 "dépôt" ones, must survive a write and read unchanged. Equality of whole TMyCfgInfo values still has to hold after a round trip, so CfgPath needs equality on its text.

Some odd lake entries need care. "\" alone is separators only and must count as no entry. An empty entry stays empty. A folder that does not exist must be reported, not created, on the page that mirrors the configuration. These all go through HasLakeDirEntry and isdir on the derived path.

Every place that assigns or compares these members has to change too. The station page fixture and tests, the program tests that write lake folders, destination folders and FTP save-as files, and the config file tests need to wrap assigned text explicitly and compare through Text(). Other readers of these members, such as the FTP and simulation code and the dialogs, probably need the same treatment and still need a look. directorypart stays on string_view, because it gives the folder the file dialogs start in.

Separately, StoreFtpPasswords currently says a folder in place of the password file "is not a regular file". I want it to say the path "is a folder, not a password file", keep the advice about mode 600 and TARV_CREDENTIALS_FILE, and still leave the folder empty. The tests should pin down the write/read round trip, the blank-stripping of folders against the kept blanks of names, the overlong refusal with the surviving StnMccFile line, CRLF reading, and that exact message.